When a command or startup runs out of memory, the user sees the library's raw text, such as "std::bad_alloc". The command-line tool's error handling lets that failure through uncaught. A plain Czech message is wanted in every case, and the widget must keep working afterwards.

Today TMainForm::Command and FormCreate catch DatorkaError and show its message. For any other std::exception they show e.what(), so a std::bad_alloc reaches the user as the library's text. The command-line main catches only UsageError and DatorkaError, so running out of memory probably escapes main entirely. I want one function, next to formatMessage in the error header, that turns an exception into text: the program's own message, a plain note that memory ran out, or else what(). Each boundary then catches std::exception once and calls it. I prefer this to adding a bad_alloc branch at each catch site, which would repeat the wording three times.

For the test, the fake occurrences source needs a way to throw std::bad_alloc on the chosen reload instead of a DatorkaError. The test should check that the message is shown exactly once. It should also check that the next Timer tick still reloads and renders the following day.